The main window class carries the category and account commands: deleting, assigning and duplicating the grid's selection, emptying the Trash, and similar. This makes it large and mixes up its work on the open vault with command logic. Those commands should live on their own as functions that act on the window. The window should keep only opening and closing the vault, following the session's signals, and single-account work. The grid tests and benches should drive the commands through that new form, and their behaviour should not change.

Today TfrmKeyvaleMain carries several operations on the grid's selection as member functions. Examples are DuplicateSelectedAccount, DatabaseDeleteSelectedAccounts with its DatabaseDeleteAccounts body, AssignSelectedAccountsToGroup, and MenuDoEmptyRecycleBin. With them sits the TSelectionProgress helper, which steps the status-line progress bar when more than 10 rows are written. I am moving these into a commands unit of free functions. Each takes the window, or a command context, as its first argument. TSelectionProgress goes along with them because nothing else in the window uses it. The window keeps the session-facing pieces such as DatabaseMoveAccountsToUnspecified. The commands still call the same session methods and still reload the grid on failure, so behaviour should be the same.

In this grid test file, the calls change from window->DuplicateSelectedAccount() and window->DatabaseDeleteSelectedAccounts(true) to DuplicateSelectedAccount(*window) and DatabaseDeleteSelectedAccounts(*window, true). The file also includes the new commands header. The accounts-update test and the benches need the same rewrite, including MenuDoEmptyRecycleBin(*window). The existing tests already pin down what matters. The duplicate must become the selection and show "(Duplicate)" in the details. A delete issued while the grid is still loading must leave 400 rows after the reload. No assertions should change. If any of them fails, the move has altered the behaviour.